Every through-hole footprint definition (FM, CAN, PCY, CANFM and probably others) writes out its own full stored-field table. Each one repeats the same shared columns: MaxHeight, StandoffHeight and DrillSize at the start, and CYExcess, V1, V2, R1, R2, A and B after the family's own fields. Keeping these copies in step by hand is error-prone. One change to the shared columns means editing every family, and a family can drift without anyone noticing. The shared columns should be defined once. Each family should list only its own fields, and the resulting column names and order must stay exactly as they are today.

Today TFMFootprintDefinition::StoredFields builds a static TStoredFieldTable from a literal vector. The vector starts with the base-class entries MaxHeight and StandoffHeight, which go through TFootprintDefinition getters and setters, then DrillSize. Next come the FM-specific Y, L2, DrillSizeP, P, Q, C1, C2, C and X. After them are the base entries CYExcess, V1, V2, R1, R2, A and B. H1 and B2 come last, after the shared tail. The CAN, PCY and CANFM footprints follow the same sandwich, with different middle fields and nothing after B. The duplication is the whole problem, and the order matters because the table order is probably what defines column layout in storage.

I'll add a templated ThroughHoleFootprintFields<R> in families/throughhole/ThroughHoleColumns.h. It takes the family's middle fields and an optional list of trailing fields, and it builds the vector in the existing order: the head, then the middle, then the shared tail, then the trailing list. A single list of "extra" fields appended at the end would be simpler. It would not work for FM, though, because FM's H1 and B2 sit after B and that position would change. Putting the shared columns in a base-class table and merging them in some other way would risk reordering too. The second argument covers FM, and the other families pass only one list. With the helper in place, the local `using B` alias is no longer needed in these files.

The other families need the same treatment, and any through-hole family outside these four still needs a look. The helper must keep the getter/setter pair on MaxHeight and StandoffHeight and the 0.0L defaults, and it must accept member pointers from both the base class and R. A test should check that each family's StoredFields yields the same names in the same order as before, including FM's trailing H1 and B2, and that a round trip through storage still works.